Scenarios can save a picture of the face with `snapshot FILE.png`, but they cannot check a frame against a saved reference picture. A recorded scenario can therefore catch regressions in events, readouts, the knob, tooltips and the cursor, but not in how the panel looks. I want a way to say, in a scenario, that the current frame should match a reference PNG. It should allow an optional per-channel tolerance and an optional number of pixels that may differ. Bad arguments should get clear, exact error messages, the same way the other expectations do.

The parser already knows `snapshot FILE.png`. It checks that the name ends in .png and is more than just ".png", and it refuses the command before any `frame` has run. The `expect` family covers event, no-event, readout, knob, tooltip and cursor. Its usage message and its unknown-expectation message both list exactly those kinds. A visual check fits best as another `expect` kind, `expect snapshot FILE.png [TOLERANCE [PIXELS]]`. Making it a separate top-level verb would work less well: expectations are the assertions in a scenario, and recorded scenarios already end in a run of `expect` lines.

The new command gives a kind of ScenarioCommand::ExpectSnapshot with the file in `text` and two new fields, `tolerance` and `allowed_pixels`, both 0 by default. The default means "exactly equal", which is the strictest reading and the right one when nothing is said. The tolerance is a per-channel difference, so it has to be a whole number from 0 to 255. Bad input such as 256, -1 and 1.5 should all give "tolerance 'X' is not a whole number from 0 to 255". The pixel count has no natural upper bound, so its message is "pixel count 'X' is not a whole number from 0 up". That one should reject words and negative numbers. I want both fields to go through the same whole-number parsing the other numeric arguments use, so that hex such as 0x10 reads as 16, as it does for events.

The file-name checks should be shared with plain `snapshot`, so `a.bmp` gives the same "snapshot file 'a.bmp' should end in .png" message. The rule that a frame must come first applies here too: comparing a picture that was never drawn makes no sense. On line 1, `expect snapshot a.png` should give "snapshot before any frame was drawn (run 'frame' first)". The argument-count check has to reject both no file at all and four arguments, and the usage text should show the optional parts in brackets.

Beyond the parser, the two existing error strings have to gain "snapshot": the usage line ends "...|cursor|snapshot ...", and the unknown-expectation list ends "cursor, snapshot)". This affects the quoted form too, as in `expect "no-event"`. The runner still needs the actual comparison and a failure report. That lives elsewhere and needs a look to decide how the reference path resolves and what the failure message says.

In the same test file I also want to pin down that `QuoteScenarioText` round-trips through the parser. The recorder writes tooltips and readouts with it. Its strings are the risky cases: the empty string, leading spaces, embedded quotes, backslashes and a leading `#` that must not turn into a comment. For each of these, parsing `expect tooltip` plus the quoted text should give back the exact string. This matters because the recorder is changing alongside: it now prints values with the fewest digits that read back exactly, and it writes a comment ahead of a variable set during a hold. Its output has to stay parseable and faithful.

The tests should cover the good forms: the defaults with a path containing a slash, a tolerance alone, and the maximum tolerance with a hex pixel count. They should also cover every bad form with its exact message and line number. Putting `frame` on the first line makes the argument errors report line 2, which also shows that the frame check passes before argument validation fails.